The sources have drifted from one consistent layout. Some lines run well past the length the rest of the code keeps to. Short `if`/`else` chains sit on one line in some places and are broken up in others. `switch` cases are laid out differently from file to file, include blocks are not in order, and trailing comments are spaced unevenly. Running the project's formatter over any of these files rewrites unrelated lines, which clutters every review. The wanted outcome is a tree the formatter leaves untouched, with behaviour and every user-visible or translatable message exactly as it is now.

Today the configuration reader is laid out by hand. Several `Problem(node.source(), TranslatedFormat(...))` calls wrap wherever the author stopped typing, and some of those lines are long. `ReadFile` chains three short `if`/`else if` branches with each body on the same line as its condition. `ItemZoneName` puts each `case` label of its `switch` on one line and its body on the next. The `store` member of `ModuleCollection` has its trailing comment set off by three spaces where the other members use two. Even the small `is_non_ascii_horizontal_whitespace` helper, inside the toml implementation namespace, breaks its long boolean expression at a different spot than the formatter would.

None of this is a bug. The cost is that the code is not in the formatter's layout, so whoever runs it next gets a pile of unrelated churn mixed into their real change. The other files I'm touching have the same problem. Their include blocks are out of order: `ground/` and `host/` headers are interleaved, and POSIX headers sit after the Akonadi and Qt ones within the same angled group. Their long expressions are also wrapped by hand.

I'd rather apply the formatter's output wholesale than hand-tune individual lines or fence regions off from formatting. Hand-tuning drifts again, while a tree that is formatter-clean stays that way cheaply. So the long `Problem` calls get re-broken at the formatter's argument boundaries. The one-line `if`/`else` chains become one statement per line. Short `case` bodies move onto their labels, since the formatter seems set to allow that. The comment spacing gets normalised. The same pass goes over the tests and the other sources so the whole tree converges at once.

The thing I have to watch is that nothing semantic moves. Every message string has to stay byte-identical, because those literals are probably what the translation catalogue is keyed on. That applies to "unknown key \"%s\" (known: calendar, tasks, timezone)", "is not built into this quillmark", the "not valid TOML" line and the zone-database message. The formatter moves whole literals between lines but must not split or join any of them. I'll confirm each survives intact. `TRANSLATORS:` comments also need to stay directly above the call they describe, because extraction probably relies on adjacency. The include reordering is the one place where a textual move could in principle change meaning. POSIX headers such as `fcntl.h` and `spawn.h` now come before the Akonadi headers, so I should check that the file still compiles cleanly and that no header depended on an earlier one's macros.

In the test file only the layout of the case table changes. The expected texts, like "error: {file}:1: \"tasks\": {dir}/file: Not a directory" and the long cut-value cases, keep identical content. That matters, because those expectations are what prove the messages are unchanged.

For verification, the existing configuration tests should pass unchanged in meaning. They cover missing files, empty and comment-only files, `~` expansion, unknown zones, non-ASCII blanks and the 80-octet cutting of long values. They already pin down every message this file produces. Beyond that, the useful check is that running the formatter on the tree a second time changes nothing, and that a full build with warnings enabled is still clean after the include moves.